The bulk tax transfer window gets several things wrong. Each row names the payer by the party's short name, not the name that belongs on a transfer. For a VAT form that is paid to the payer's micro-account, it still flags the tax office's address and account as missing. A typed amount that is not an amount only gets the message "To pole musi być wypełnione!". Worse, the series can apparently start without such a value being rejected. Rows should carry the transfer name and ask only for what their slip needs. An unreadable or negative amount should stop the series before anything prints, with a message that names the row and says why.

Today WierszZeStrony fills the row's name from PartyDisplayName, which can give the short name from the list. On a transfer slip the payer has to appear under its full name, so PartyName is the right source. KomorkaPoprawna reads the amount with KwotaZTekstu, using -1 zł as the fallback. A text that does not parse then just counts as "not above zero", and the reason is lost. I want the strict amount-field reader, OdczytajKwotePola, which gives either an amount or a reason (powod). With it, the cell check and the status line work from the same parse. For an invalid "kwota" cell that has no amount, StatusWiersza should show that reason, not the generic fill-in message.

Whether a cell is required also depends on the slip, not only on whether the cell is empty. When the form symbol and the account-kind entry send the payment to the micro-account and the payer's NIP has one, the slip never uses the office's address and account. I add a check that answers per row and per column. It takes the kind suffix with a leading dash, the same way the account is chosen for the row, so it cannot disagree with what gets printed. Every column other than the office address and office account stays required. The code that lists the invalid cells, and the grid painting, still need a look so that they consult this check. The window should also repaint rows when the form or the account kind changes.

Before the series starts, the window needs one pass over the rows. It stops at the first amount that does not parse, giving the row number, the name and the reason. It also stops at an amount below zero. I expect StopWith to throw, so the dereference after the first check only runs with a value. A typed "abc" should stay as typed in the grid and be marked, not rewritten.

Tests should pin down several things. The row carries the full transfer name. With the office address and account cleared, VAT to the micro-account asks for nothing, while PCC asks for both cells. An "abc" in row 2 stops with "Wiersz 2 (…): „abc” nie jest kwotą", and no print job or journal entry is made. The status line shows that reason.